Each front-end supplies its own overlay text routine, and each one repeats the same GL work: saving the colour and lighting state, turning lighting off, setting the raster position, drawing glyphs, and restoring the state. These copies can drift apart, and none of them can be tested on its own. The raster-text behaviour should live in one shared place. Each front-end should supply only the way its bitmap font draws a string of glyphs.

Right now FrameStyle holds a TextDrawer, a std::function that takes text, x and y. drawOverlay calls it for each overlay line, and drawFrame treats an empty one as "the front-end handles timing and overlay itself". The GLUT and Tk front-ends each pass a function that pushes GL_CURRENT_BIT and GL_LIGHTING_BIT, disables lighting, calls glRasterPos2i, draws, and pops. Only the glyph call differs between them: glutBitmapCharacter in a loop for one, tkDrawStr with the font base for the other. So I am narrowing the hook to a plain function pointer, GlyphDrawer, which takes only the string. I am putting the shared part into drawRasterText next to overlayLines. A function pointer is enough because both drawers are free functions with no captured state. Defaulting it to nullptr keeps the "none" meaning, so drawFrame's test becomes `if (style.drawGlyphs)`.

Both front-ends now shrink to a one-line glyph drawer. A test can pass in a recording drawer and check what it sees: the text, the raster position, the colour, lighting being off, and a window-coordinate projection. It should also check that the colour and lighting state come back unchanged afterwards.